Script error texts, chunk texts and names that come from scripts go into the log at full length. One script can therefore flood the log with a single huge error message. These texts should be capped at a fixed byte length before they are logged. A multi-byte character that the cap splits should show as one replacement character, not as garbage.

Today the event functor and runScriptFile build their log line from Utf8ToString(ErrorText(L, -1)) and concatenate data->name or the filename unchanged. Nothing bounds the length, and a script controls all of these texts. I'll declare a byte cap next to the other script helpers in this header, along with a few helpers that apply it. The first reads the error value with lua_tolstring and trims it. It falls back to ErrorText when the value is neither a string nor a number. Two overloads trim raw UTF-8 or an already built GUI string.

I cut before decoding, by passing the capped length to the length-taking Utf8ToString. That way a sequence split at the cap becomes a single U+FFFD instead of a read past the end. This is better than trimming after conversion, because that would still decode the whole huge buffer first. For CEGUI::String I use substr on its length. Every call site has to switch to these helpers. Tests should pin an oversized error down to the cap, a sequence split at the boundary, and a non-string error object.